Only a fixed set of tags can be set on output today: title, author, copyright, comment, genre, album, year and track. Any other tag is lost, whether it comes from the user or is carried over from a source file during conversion. Users need a way to set a tag of any name, passed as "metadata" with name=value, and conversions should keep tags beyond the fixed set.

The options struct only has typed fields for title, author, copyright, comment, genre, album, year and track, and the engine only has setters for those. Nothing else reaches the output. The tag-carrying helper squeezed each source into those fields through hard-coded key lists, so every other tag was dropped. I'm adding a generic list of key/value pairs to TEngineOptions, together with AddMetaData and AddMetaDataText, the second parsing "key=value" for the named option "metadata".

The typed fields should still win where both name one tag. So the generic pairs get written into the output dictionary first, and the typed SetMeta calls then overwrite them. An empty key fails. Text with no '=' fails, and only the first '=' splits, so a value may itself contain '='. An empty value leaves the tag out. Tests should pin the precedence, the '=' split, and the error on a missing name or a missing '='.